Applications built on this Motif toolkit wrapper can set a list selection, count items, and replace or delete every item. They cannot deselect a single item, deselect all items, delete one item, or change the text of one item. Tab forms can be selected by number, but a tab cannot be greyed out or hidden. There is also no way to read back a value kept by XmtStoreValue, to change an object's font by name, or to set the icon name of a window's shell. Callers work around this by reaching into the raw widgets. Add these operations to the public API, addressed by object name like the rest.

Today the list helpers stop at XmtSetListItem and XmtGetListCount, plus the all-items operations. XmtSelectTab only goes through XmtSetTab. The wrapper finds objects with Obj(name), checks their type with IsList, and each XmtData holds the widget W and a pSecret. Everything a caller might want beyond this needs the widget. That breaks the name-based style and makes the caller check the type itself.

For lists I will wrap XmListDeselectPos, XmListDeselectAllItems, XmListDeletePos and XmListReplaceItemsPos. Each call is behind IsList, so unknown names or other object types do nothing. Positions are 1-based. Motif's own numbering also lets 0 mean the last item, so delete and replace accept only 1 through XmtGetListCount. An out-of-range request like 7 then just does nothing. Replace makes a localized XmString, treats a null text as empty, and frees the string afterwards.

For tabs I will not add new bookkeeping. A tab form's button for tab n is probably the widget named "<name>_B<n>", and its tab is probably "<name>_BB<n>". A small formatter builds that name in a static buffer, and enable, disable, show and hide reuse the existing name-based XmtEnable, XmtDisable, XmtShow and XmtHide. The static buffer is fine because each result is used at once. It is sized from XmtNameMax plus room for the suffix and digits. XmtGetStoredValue returns pSecret, but never for a password field, so a stored password cannot be read back. XmtSetFont looks up the font list by name, falls back to "fixed", and sets it only if it got one. XmtSetIconName looks up the "<name>_shell" widget and sets XmNiconName on it. A null name or text is a no-op.

The header needs the new declarations and short comments. The test file needs Xm/List.h. A live-X test should cover these cases. Selecting then clearing item 2 leaves nothing selected, and clear-all works too. Replacing item 3 with "z", then deleting item 1, and ignoring item 7, leaves two items with "z" at position 2. Disable and enable tab 2 flip Tabs_B2's sensitivity, and hide and show tab 3 toggle Tabs_BB3's managed state. The stored value is null before XmtStoreValue, "kept" after it, and always null for the password field. The shell's icon name reads back as set.